The cabinet benchmark builds its own one-second decaying-noise impulse response and writes it to a WAV file in the temporary folder. It keeps this setup in its own source file. Other benchmarks that need a response file would have to copy the same code, and the copies could drift apart. The test signal should be defined once, in a shared place that any benchmark can use, so that every benchmark measures against the same file.

Right now this file defines a ResponseFile struct in its anonymous namespace. The struct seeds juce::Random with 17 and fills kRate samples of noise that decays as exp(-8 i / kRate). It writes them as a 32-bit mono WAV at kRate through juce::WavAudioFormat, to a nonexistent child "vantorix-bench-cab.wav" of the temp directory. It deletes the file on destruction. A function-local static in responseFile() creates the file once per run and cleans it up at exit.

I'm moving this into a shared header, BenchResponseFile.h, under a vbench namespace, and pulling the function back in with a using-declaration. That way the timing code here keeps calling responseFile() unchanged. I prefer this to copying the struct into each benchmark, and to making responseFile take parameters: the point is one fixed response. The header has to carry the same seed, length, decay, bit depth and rate, and still depend on kRate or an equivalent value of 48000, so the measured cabinet does not change. The function-local static must stay in a single definition, probably as an inline function, so that each benchmark does not end up with its own temp file. The JUCE format includes may then no longer be needed here, but I still need to check what else uses them. As a check, the benchmark should load a response of the same length and still report figures comparable to before.